Tests share one process-wide account temp folder, and the day's activity log there survives from one test to the next. A test can then see entries written by an earlier test, which makes results depend on test order. Each test should start with no activity log left over.

Today the TestClockReset listener only resets the fixed clock to kTestDate and kTestTime in OnTestStart. The activity log of the day is a file in the account's temp folder under g_root, and that folder lives for the whole process; it is probably only cleaned by removeRoot at the end. So a log written by one test is still there when the next test starts, and since every test runs on the same fixed date, it probably appends to or reads the same day's file. Making each test responsible for its own cleanup would be fragile, so I hook into the per-test start that already exists for the clock.

I walk g_root / "tmp" recursively and delete regular files whose names start with "LogTL-". I leave the rest of the folder alone so other per-process fixtures survive. Errors stay quiet: a missing tmp folder before the first log is normal, so the iterator takes an error_code and the loop stops on error, and failed removals are ignored. I delete only files, never folders. A test should write a log entry, then a later test should check that the log holds no entries at start.